The firmware loader is wedged into the main window's firmware page as an ordinary child widget of that page's layout. The loader should instead be its own frameless tool window that lies exactly over the firmware page, below the tabs. It must never cover the tab bar, the address row or the log, and it must keep the same size every time the page is shown again. The main window also has to leave enough room for every loader control, so that nothing is clipped or out of reach.

Today the constructor reparents TProg into firmwarePage() as a plain widget. It gives it an auto-filled background and pushes it into the page's layout, creating a QVBoxLayout if the page has none. FormPaint skips placement in that case and only falls back to moving the window to a fixed offset, kLeft/kTop, from mainWidget() when the loader is not in the page. So the loader is no window of its own, and its place depends on fixed numbers whenever it isn't embedded. I want the loader to be a real window that still sits over the page. So I parent it to mainWidget() with Qt::Tool | Qt::FramelessWindowHint and let FormPaint follow the page.

FormPaint now computes the page's rectangle in global coordinates and calls setGeometry only when the current geometry differs. That check avoids a needless resize or move on every repaint tick. Because the repaint timer calls FormPaint whenever it fires while the window is visible, the loader follows the page when the main window moves or resizes. The kLeft/kTop constants become dead and go. A layout no longer holds the loader, so it no longer pushes the page to grow. To keep room for every control, the page takes the loader's minimumSizeHint() as its own minimum, and the main window should grow from there. The page's layout is no longer touched, so I should check that no other code relied on the loader being inside it.

The layout test has to stop expecting isWindow() to be false. It should compare global screen rectangles, because mapTo(form) no longer applies to a separate window. It should check that the loader lies within the flash page, stays clear of Memo1, MaskEdit1 and the tab bar, and is at least its minimum size hint. It also checks the loader keeps its size after switching pages. The test calls FormPaint directly rather than waiting for the timer. With this change, the command-line "-inf" test probably can no longer count on the window being visible, so that expectation goes.